When a data file fails to load, the operator sees only "Неверный формат файла данных." with no clue where the problem is. A UTF-8 file with malformed bytes is the common case. The error should also name the line of the first bad byte, so the file can be fixed without hunting through it.

Today LoadFailed turns a LoadReport into a FileError. For CannotRead it gives the system message, and for BadNumber it gives the report's own message. Everything else collapses into the path followed by the fixed window text about an invalid data file format. The loader probably knows more. The test pins ParseDataFile to report the line of the first invalid UTF-8 byte through an out-parameter, and zero for a Windows-1251 file. I expect that to reach the report as invalidUtf8Line, which is what I read here. I keep the window's sentence unchanged as the first line, because operators know that text. Only when invalidUtf8Line is positive do I add a second line in qmctl's English style, "path: line N: not valid UTF-8". A non-UTF-8 file or other format failures keep the single line as before.

The line count has to match how the loader splits lines. That means CRLF, lone CR and LF, a BOM before the title line, blank lines, and a truncated sequence at end of file. The parser test covers all of these. It also needs to check that a valid 1251 file reports zero, so no stray second line can appear. The field in LoadReport and the code that fills it still need checking against the parser.